Weighing a file, which means working out how much memory its decoder will need before anyone decodes it, currently reads every compressed frame into memory in full. For large multi-frame JPEG or JPEG 2000 files, that makes the check almost as heavy as the load it is meant to guard. I want a weighing open that leaves pixel data in the file and reads only as much of each frame's codestream as the estimate needs. It should give the same figure as a full read and report failure if the file cannot be read. Native frames should not be read at all in that mode.

Today `WeighDecoderWork` returns nothing and assumes every frame is already in memory. For each frame it calls `FrameFragments` to assemble the whole stream. For JPEG it runs `WalkJpegScans` over that stream and adds up `JpegCoefficientBytes`, stopping early once the file can no longer answer for the decoded size. For JPEG 2000 it feeds each frame to `Jpeg2000FileWork`, takes the maximum of `Jpeg2000DecoderHeldBytes`, and checks the first frame's sampling. None of these calls needs most of the entropy-coded bytes, yet the whole pixel element has to be loaded to produce a single number.

My plan is a separate load mode for weighing. The header sets a read-for-weight flag in `LoadChecked` and clears it in `Reset`. In that mode the encapsulated streams stay in the file, and `ReadNativePixelsItself` simply records `m_framesNotRead = frames` and returns true, because the weighing counts native frames and never uses their bytes. I put that check before the `m_decodeWhileReading` and little-endian tests so it applies to every native file. Every other open keeps its whole streams, so the existing paths are unchanged. I route both paths through one lambda: it either reads a prefix of the frame from the file or falls back to `FrameFragments`, and in both cases it reports the full stream length.

I don't know in advance how far each walk will look, so I read a growing prefix. The first read is 4096 bytes, and I walk again until the walk stays within what it was given. For JPEG the signal is `scans.bytesEnded`: if the walk ran off the end and the stream is longer than what I hold, I double the read. For JPEG 2000 the held-bytes estimate can reach far into the stream, for example to later tile-part headers, so doubling alone could take many rounds. I therefore add a helper that records how far the estimate tried to reach, and I grow the read to at least that point. Inside that helper's scope the estimate is called with the full length even though only a prefix is in memory. That relies on the helper serving or tracking reads past the prefix, and I need to confirm it does exactly that before I rely on it. Once the whole stream is in hand, the estimate runs directly, as it does now.

In weighing mode I skip `work.Add` and the first-frame sampling refusal. Both need the whole stream, and they only turn a refusal or a failure into words; the weighing's figure is `m_decoderBytes`. The cost is that a weighing read leaves `m_decoderWorkRefusal` empty for JPEG 2000, so any caller that relies on `DecodedWithinFile` after weighing needs a look.

A failed prefix read has to be visible, so `WeighDecoderWork` returns false in that case. The early exits for no pixel tag or an unsupported codec return true. Every caller must now check the result, and I still need to find them all. Edge cases include streams shorter than 4096 bytes, which end after one read once the size reaches the length. They also include frame counts larger than `m_fragmentFrames`, which are already capped by the `std::min`. A truncated file should return false rather than produce a smaller number.

Tests should check that the weighing figure matches a full read for a multi-scan JPEG and for a JPEG 2000 file whose markers lie well beyond the first read. They should also check that tiny streams work, that a truncated stream makes weighing fail, and that a native file opened for weighing reads no frame bytes.